The pen table editor reads its number boxes loosely, unlike every other entry form. The pen thickness and the two sheet margins take whatever number prefix the text begins with. So "0.35mm" becomes 0.35, "abc" sets the width to 0, and "2,5" quietly becomes 2. Nothing checks that a value is in a sensible range.

These boxes should follow the same rules and messages as the other entry forms:
- only the characters of a number are accepted, with a point as the decimal separator;
- the value must fall within the box's range;
- an empty box counts as 0.

A refused thickness should leave the pen's width unchanged. A refused margin should stop Conferma from writing the file.

Today `SetWidthText` calls `NumericPrefix` on the typed text and stores the result as the current pen's width. The only guard is that a non-finite value becomes 0. `Confirm` assigns `NumericPrefix` of each margin text straight to `sheetOffsetX` and `sheetOffsetY`, then writes the file. The prefix parse is the whole problem: letters, units, a decimal comma, a blank inside the number and out-of-range values all get through as some number. The other forms already refuse these. The cell rules header provides `CheckTextField`, `RefusalMessage` and `FieldRangeNumber`, so I reuse those rather than writing a second validator that could drift from them.

I'll give each box a range and an Italian caption that serves as a translation key. The width runs from 0 to `kPenWidthHighest`, and the margins run from minus to plus `kSheetMarginLimit`. Both limits are public constants, next to an enum naming the three fields. `PenFieldRefusal` returns nullopt when the text is accepted and the refusal message otherwise. `PenFieldTitle` gives the translated caption, so the dialog can use it as the title of the message when a field is left. `CheckTextField` gets "0" as its second argument, which I take to be the value of an empty field. Once the check accepts a text, `NumericPrefix` reads its value, and an empty text yields 0. The old `isfinite` guard goes away because the range check now refuses something like 1e400.

`SetWidthText` keeps the pen's width when the text is refused. It cannot report anything itself, since the message belongs to leaving the field. `Confirm` checks Left, then Top, and on the first refusal returns `Status::ReaderError` with `StatusCode::Malformed`, carrying the offending text and the message. It assigns neither margin and writes nothing, so a bad Top cannot leave a half-updated table on disk. The dialog side still needs a look, to call the check on focus loss and show the title.

Existing tests that relied on the prefix parse must change: "abc" as a margin, and "0.35mm" as a width. A refused "abc" width now leaves pen 4 at its previous width, which the test expects to be 1 rather than 0. A table-driven test should pin down, per field:
- accepted texts with their values: blanks around the number, an exponent, an empty box as 0, the exact bound -100;
- refusals with part of their message: a comma, letters, an inner blank, 1e400, 10.5, -0.25, 100.01.

The test should also check that a refused width keeps the pen unchanged, and that a refused margin makes `Confirm` fail without writing.